When the language library can't be loaded, the program shows its two-language failure box and exits with code 1. The box doesn't say which library it looked for, or why a library that is present was refused, so a broken install is hard to diagnose. There is also no way to see which language was chosen or which paths were tried, short of a debugger. A write-refused warning should also show the driver status the same way every other status box does.

Today LoadLanguageLibrary only says that loading failed. I want the box to name the library file and, when the file exists but the loader rejects it, include the loader's own reason (probably from the library's error string). For quieter tracing I'll declare one logging category, lcLang, in the header and define it as "pxrq60.lang" in the language-support source, off by default, so "pxrq60.lang.debug=true" in QT_LOGGING_RULES shows the chosen language and every path tried. The Qt-translations code currently defines its own category under that same name. It has to drop that definition and use lcLang, or the category would be defined twice.

showWriteRefused builds its own MessageRequest and formats the status into caption 500 with a " %d" placeholder. That goes against LangStatusBox's rule that the number is appended, not formatted, so a translated caption holding a placeholder cannot swallow it. Rather than copy that logic again, I'll add LangStatusBoxArgs for text 518 with key and value. The old code recorded the status as a third arg, so I still need to check what the new helper records and update any test that expects that list. Tests should pin down that the caption ends with the status even when it contains a placeholder, that textId 518 and captionId 500 are recorded, and that the failure text names the library.